Two sub-property array declarations near the top of this file, marginSubProperties and backgroundSubProperties, are wrapped differently from the formatter's current output. Reflow them so the file passes a formatting check and future edits don't carry unrelated whitespace churn.

The margin and background sub-property arrays are wrapped as if for a narrower column limit. The margin initializer is split after "-left". The background one breaks right after the opening brace and indents its strings on the next line. The neighbouring padding array already keeps its initializer on the declaration line and continues under the opening brace. This looks like the shape the formatter produces now, probably under a wider limit. I keep margin on one line and start background's strings on the declaration line, aligning the continuation under the brace, to match that output. The border array keeps its current shape.

I change only whitespace and line breaks. The element strings, their order, the array sizes of 4 and 5, and the groups table that refers to these arrays all stay the same. Behaviour cannot change. The only check worth running is that the formatter reports this file clean and the build still compiles.